The software view benchmarks time only the ordinary kick-off frame. The most expensive frame the view draws has no timing of its own: every player crowded near a goal, the camera following the ball into the goal mouth, and name labels and shadows all on screen. A benchmark for that worst case is wanted, so that slowdowns in the heaviest drawing show up and are not averaged away by cheap frames.

BM_SoftViewFrame builds a ScopedSoftView, turns on the panoramic flag, and times one frame at a time after SoftView_StartPacing. Its players stay where the seeded match puts them, so it measures a fairly even spread. The goal-mouth case, with many overlapping sprites, labels and shadows close to the camera, goes unmeasured. I'll add a sibling benchmark built the same way, so the two numbers compare directly. It turns on panoramic and showNames, clears Ball.holder and Ball.secondHolder so no player drags the ball, and sets Match.followedObject to MATCH_BALL. It then writes the positions into RenderList directly and puts the ball just inside the far goal line at the centre. The 22 players go in a grid six across, starting from PITCH_BOX_LEFT_X and PITCH_BOX_FAR_Y, so they pack the far penalty area. Using the pitch constants instead of fixed numbers keeps the grid inside the box if the geometry changes, so this file needs the pitch and presentation headers.

Each timed iteration calls SoftView_StartPacing, as the existing benchmark does, so pacing never throttles the loop. Afterwards panoramic goes back to 0. I'm not sure that showNames and the ball-following state are restored when ScopedSoftView ends. If they aren't, later benchmarks could inherit them, so that needs a look. This is timing only. The correctness of the goal frame belongs to the golden-hash scene test that comes with this work, not to the benchmark.